When two render-target textures share a size, they also share one depth/stencil buffer. Drawing into the second target therefore wipes the stencil and depth already built up in the first. Each render-to-texture target should keep its own depth and stencil content across switches, as Stage3D content expects.

Today GlContext3D::bindTarget asks targetDepthStencil(width, height) for a renderbuffer. That function caches one GL_DEPTH24_STENCIL8 renderbuffer per size in mTargetDepthStencils and passes it to the texture storage's renderTarget. Any two textures of the same size end up attached to the same buffer. A clear or draw with stencil on one target overwrites what the other holds. The size-keyed map was only meant to save allocations, but it conflates identity with size. A key per texture in the context would fix this too, but then a released texture's buffer would leak. So I'd rather have the storage own its depth/stencil buffer: create it lazily at its own width and height, attach or detach it per request, and delete it in release().

The context then just passes the bool. It drops targetDepthStencil, the map, the clear in releaseAll, and the now-unused <map> include. The framebuffer completeness check should still run whenever the attachment changes. A test should stencil half of one target, clear and draw into a same-size second target, return to the first, and check that a stencil-equal draw colours only that half.